Starting the usual communication ("いつもの通信") while a reading task has data on screen is simply refused, so the user has to save and clear the data by hand first. Instead, the user should be asked whether to save the data first, then clear it and go on. After the run, the user should be told which file was saved (full path) and whether the logger settings were written. The summary should also show the card and test number.

Today the wiring calls beginUsualCommunication, and when that returns 0 it just returns. With data on screen for a reading task the run is refused and nothing else happens. I want a step before it, clearScreenForUsual. If the task only sets the logger (usualCommunicationTask == 1) or no channel is in use, it passes straight through. Otherwise it shows message ClearDataFirst with a Yes/No/Cancel question. Yes runs the save-as file operation and stops unless that operation reports Done, so the data is never lost by an unwritten save. No clears without saving. Cancel stops. After clearing, the axis, the display and the command states have to be rebuilt. I do it before beginUsualCommunication so its refusal no longer triggers in that case.

For the end of the run, usualOutcomeText builds one line per fact: the saved file as an absolute native path, and, if settings ran, the status word the writer left. An empty word means the write did not complete, and I should say so instead of claiming success. Nothing to report gives empty text and no box. UsualSummary gains cardTest for the frame title. Tests should pin down each branch of the clear step (task 1, empty store, Yes with a cancelled save, No, Cancel), plus the outcome text for saved only, set with and without a word, and neither.